The terminal input handler only learns whether a modal is open through a yes/no callback. Modal handlers and action handlers therefore cannot open or close a modal themselves. The handler also calls into the location page's tree code directly, so the app-level input code depends on one particular page, and tests cannot swap that behaviour out.

What is wanted:
- The one modal that is open, or none, is passed in and can be changed by the hooks.
- Expanding and collapsing location rows is supplied from outside.

Everything should still behave as today: keys, the mouse wheel, focus save and restore around modals, and the filter field's backspace.

Right now the input code checks for an open modal by calling a `modal_open` helper. That helper asks `hooks.modal_open`, and treats a missing hook as "no modal". `modal_key` and `activate` get the `App` and the `Dialog`, but nothing that holds the modal. So whoever owns the modal has to keep that state to one side and pass it back through the yes/no callback. Opening a modal from an action, or closing one from a key inside it, only works through captured state that this code cannot see. `follow_up` compares the result of that callback before and after an event. When a modal opens it saves `app.focus`, and when the modal closes it gives that focus back.

I want the modal to be real state that flows through the call. `handle_terminal_event` will take a `tui::ModalSlot&`, and `Context` will carry it.
- "Modal open" becomes simply whether the slot has a value.
- `activate` and `modal_key` get the slot, so a hook can open a modal by assigning to it or close one by resetting it.
- I pass the slot rather than keep a better callback, because the draw service will need the same slot to paint the modal layer. One owner, the loop, keeps that single piece of state.
- `modal_key` no longer needs the `Dialog`. While a dialog is open, keys skip the modal branch anyway.

The second problem is the Left/Right binding on the location page. It calls `is_location_row` and `select_location::expand_or_collapse` directly, which ties this file to the location page's code. Instead I will:
- check whether the focused id is among `location_page_ids::tree_rows`, which comes from the focus action ranges;
- call an injected `hooks.expand_or_collapse`.

If the hook is empty, or returns false, the key falls through to `move_focus` as it does now. The program services will plug in `select_location::expand_or_collapse`, so real behaviour should stay the same, provided `tree_rows` covers the same ids that `is_location_row` accepted. That still needs a look.

I will also drop the local `pop_last_code_point` and use `unicode::pop_back_code_point`. That utf8 helper has to strip trailing continuation bytes and then one lead byte, like the local one does. If it does not already exist with that behaviour, I need to add it.

Edge cases:
- When a modal and a dialog are both open, the dialog sits above the modal. The key must skip the modal branch and go through the normal handling, which is what the `!ctx.dialog.is_open()` guard keeps.
- The open modal takes every key, including "q" and the tab digits. I will note that in a comment, because it is easy to break by reordering the early returns.
- Wheel events are dropped while either layer is open.
- In `follow_up`, `modal_before` must be read from the slot before dispatch. Otherwise a modal opened by `activate` would not be seen as a change, and the focus would not be saved.

Other code has to follow:
- The `InputHooks` struct loses `modal_open`, gains `expand_or_collapse`, and changes the signatures of `activate` and `modal_key`.
- The loop and its draw service have to pass the slot through.
- The program services wiring has to supply the new hook.
- The test harnesses have to hold a `ModalSlot` instead of a bool.

The tests should pin down the following:
- An action that opens a modal sends later keys, Esc included, to `modal_key`, and resetting the slot brings the focus back.
- Left/Right on a focused tree row calls the injected hook with the right id and direction. If the hook returns true, focus stays where it is; if it returns false, focus moves.
- Left/Right on a non-tree button never asks the hook.
- Backspace in the filter removes a whole multi-byte character.